A to-do that comes in from another program without any date is now kept as a task that never comes due. In the task list its date/time cell still shows a formatted date built from that "never" value, which is misleading. Such a task should appear in the list with its date/time cell left empty.

Right now TaskListModel::cell formats the ShowDT column straight from row.showDT with LocaleFormats::shortDateLongTime. The mapping for undated to-dos is being changed so their showDT becomes the NoNextShowDT sentinel from core/Codes.h. Formatted as a date, that sentinel would print a strange far-off date instead of telling the user the task has no time. I'll include core/Codes.h and return an empty QString whenever showDT >= NoNextShowDT, and format as before otherwise. I compare with >= rather than == so any value at or past the sentinel counts as "never". I'm not moving this into LocaleFormats, because it is the task list that decides what "never due" looks like. The cell should still sort last, since ordering probably uses showDT itself and not the displayed text.

A test should put one undated task (showDT = NoNextShowDT) next to one due at noon. It should check that the noon task is listed first with a non-empty time and the undated one second with an empty string. The existing midnight-formatting test has to keep passing unchanged.